The helper that renumbers tensor ids before a planner appends its plan to a parent only accepts a BlockedGemmPlan. Other planners that produce plans of left, right and output blocks plus a schedule can't reuse it. It should accept any such plan.

Right now the plan overload of for_each_tensor_id is constrained with std::is_same_v against BlockedGemmPlan, with const stripped. It walks left, right and output blocks first and then the schedule. The body never uses anything GEMM-specific. It only needs three block containers whose elements carry a tensor field, plus a schedule. The exact-type constraint is the only thing stopping another planner's plan from using it. It also forces this header to include the blocked GEMM header, a dependency that runs the wrong way.

I'll replace the constraint with a requires-expression that checks the members the body touches. Those are left, right and output, each with front().tensor, and schedule.allocations, the last because the body also visits the plan's schedule. Then I can drop the GEMM include and make the comments generic. Files that used this header only for BlockedGemmPlan probably need their own include now. A test should check that both a const and a non-const BlockedGemmPlan still visit ids in the same order, and that a second, non-GEMM plan type compiles and gets visited.